Extraction always writes BMP files, and there is nowhere to choose another picture format. I want a choice of format in the Setup menu, for example plain PNG files or a single PNG sheet. The choice should be kept in the settings file next to the DATA folder and the Browse window layout, so the next session uses it again. Choosing the DATA folder again must not lose the choice. Saving one setting must keep every other line in the settings file as it is, and it must not leave repeated lines for the same setting behind.

Today the settings file holds the "PFP-path = ..." line first and may hold a "Browse window = ..." line after it. ReadSettings reads the first line for the folder and scans the later lines only for a Browse layout. WriteSettingsFile rebuilds the file from the folder and the layout. The Browse layout is saved through WithBrowseLayout, which swaps its own line into the existing text. That helper is tied to one key. A second persisted setting, the picture format, would need its own copy of the same logic.

So I plan to generalise it into WithSettingsLine(settings, key, line). The earlier line that starts with the key is replaced by the full line, CR LF included. Any later lines with that key are dropped. If no such line exists, the new line goes at the end. Every other line is kept, and all lines are re-terminated with CR LF. SaveSettingsLine wraps it and writes only when the file exists, because a file holding only later lines would stop the next start from asking for the DATA folder. The Browse layout then becomes BrowseLayoutLine plus kBrowseLayoutKey through the same path. The picture format gets PictureFormatLine, PictureFormatFromLine and ChoosePictureFormat, and the key "Picture format =". ReadSettings picks up either line in any order. WriteSettingsFile has to append the format line whenever the format is not Bmp, otherwise re-choosing the folder would silently reset it. I could have kept a separate WithPictureFormat beside WithBrowseLayout, but two copies of the line-replacement rules would drift apart.

There are some edge cases. Input without a trailing line end, or with a lone CR, has to come out as proper CR LF lines. Empty input yields just the new line. Duplicate keys collapse to the first position. A line for a different key placed between duplicates has to stay where it is. A format name that PictureFormatNamed does not know is ignored rather than applied. ChoosePictureFormat returns early when the format is unchanged, so the file is not rewritten for nothing.

Other pieces move with this. The main window gets a "Picture format" entry under Setup with checkable actions, and their checked state is refreshed on aboutToShow. The extraction code can now stage a PNG or a sheet besides the BMP. The header comment on ReadSettings has to mention the format line.

The layout test should pin down that BrowseLayoutLine gives exactly "Browse window = 800 500 200 600\r\n". It should also pin down that WithSettingsLine keeps an unrelated "Picture format = PNG" line in place while replacing the first Browse line and dropping the second. It should check appending at the end, including after a different key's line, and the empty-input case. The session test should save a layout and choose the Sheet format, then expect the file to hold exactly the folder, Browse and "Picture format = PNG sheet" lines in that order. After that, a new session has to read back Sheet. Finally, deleting the file and re-choosing the folder has to reproduce the same three lines.